When a step fails and prints its error followed by a usage text, the summary reports the last line of the usage text rather than the actual error. That hides the real cause. The reported reason should be the step's own quorrel error message whenever it printed one.

Right now lastLine splits the step's stderr into non-empty lines and walks them from the end. It returns the first trimmed line that is non-empty and does not start with "rendering ". That works when the error is the final thing printed. It breaks when a step prints its quorrel error and then a usage text, because the reason we report becomes some usage line. The error messages start with "quorrel". So I'll first scan backwards for the last line starting with that prefix and return it trimmed. If no such line exists, I keep the existing fallback. I'm not trying to recognise usage text itself, since it has no reliable marker and the error prefix does.

There is one edge case. The prefix check runs on the untrimmed line, so an indented quorrel line won't match and goes to the fallback, which is acceptable. Tests should check three things: an error followed by usage yields the error line, output with no quorrel line still yields the last non-"rendering " line, and when several quorrel lines appear the last one wins.